When a replay script contains transformation steps (operation 11), the run stops because this build treats them as an operation it does not have. Now that the transformations window exists, replays should execute those steps like baseline, smoothing and gas-exchange steps, and continue.

Right now RegisterReplayOperations wires operation codes to handlers through setReplayEntry: 3 to baseline, 6 to smoothing, 8 through 10 to gasExchange, 12, 16 and 17 to blockAnalysis, and so on. Code 11 is skipped on purpose, and the comment there says its steps stop the run as an unknown operation until the transformations window is built. That window now exists and exposes a TRANSFORMATIONS entry point, so the gap is the only thing blocking these replays.

I'll follow the existing wrapper pattern instead of inventing something new. A small transformations(step) handler calls TRANSFORMATIONS(step) and returns ran(step), just as blockAnalysis does, and it gets registered for 11. I need to include the transforms commands header. I should still check that TRANSFORMATIONS takes an int16_t step the same way the other command macros do. A test should replay a script that contains an 11 step and confirm it runs and the script keeps going past it, rather than stopping as unsupported.